The message box tests are longer than they need to be. Several small tables live in separate data functions. Each row is then fetched back column by column, and the private-slot list grows to match. A couple of helpers also take more lines than their logic needs. I want these tests shorter and easier to read, in line with how the neighbouring test files are being tidied, without losing any case they cover. The icon test should also catch a picture that survives from one kind to the next, because each row currently uses a fresh box and cannot see that.

Three tests use the data-driven pattern for tiny tables: `customLook_frameSizeAndText`, `icon_byKind` and `styleSheet_followsSkin`. Each has a `_data` companion that declares columns and rows. The test body then runs `QFETCH` once per column before doing two or three lines of real work. For four or five rows this is mostly ceremony, and every `_data` slot also has to be declared in the class. I'll fold each table into a local list inside the test and loop over it, then drop the three `_data` declarations.

For the custom look, each case is a description, a percentage size and the expected text. That fits a `QList` of `std::tuple`, unpacked with structured bindings, so I need `<tuple>`. The available geometry doesn't change between cases, so I read it once before the loop. I keep the comment about percentages outside 1..100 being held to that range next to its case, and add a short comment naming the three fields. For the style sheets, all three fields are strings, so a `QList<QStringList>` indexed 0..2 is enough. `SetSkin` is static, so running the cases one after another in a single function behaves like the separate rows did. The missing skin still expects an empty sheet.

The icon test gains the most from the loop. Before, each kind got a fresh box, so a `SetIcon` that fails to clear an old picture would go unnoticed. I'll build one box and walk it through the kinds. The list starts with -1 and 5, then goes through 0..4 with their image names, and ends with -1 again. Since the last no-picture kind comes after a picture was set, the test now fails if a picture lingers. The path prefix under `applicationDirPath()` is computed once. The cost of loops over data rows is that a failing `QCOMPARE` stops at the first bad case without a row name. Values in the failure message should still identify the case, so I accept that.

In `results`, the button lookup first calls `ButtonWithText` and then overrides the result for "close". A single conditional expression states that more directly. `ButtonWithText` probably returns a more specific type than the tool button, so one arm needs a cast to `QAbstractButton*` for the ternary to have a common type. The three separate `QVERIFY` calls for shown, on-top and active can become one check. The comment about staying above all windows stays right before it. That check reports less precisely, but the three flags belong together.

`GridCell` currently declares its row and column inside the loop and returns early, with a separate (-1, -1) fallback. If I hoist the variables out of the loop, initialised to -1, and return them once at the end, the fallback comes for free. One edge case: without the early return, a widget found in more than one grid would report the last match instead of the first. The grid pointer is written at the same time, so the two still agree. A widget sits in only one layout in practice, so callers see no difference. The span values still go into one throwaway variable.

To check the work, every case from the old tables has to be present. That means the four custom-look descriptions with their sizes and texts, kinds -1 through 5 with the right image names, and the five skin/look combinations. The test binary should list three fewer slots and run clean.